When a tree descendant overrides ImageSize to give its normal images a width different from the image list's own, painting puts the cell text in the wrong place. DisplayRect and the hit test already step past the ImageSize width. Painted content should line up with them, so that image and label clicks land where they are drawn.

PlaceCellImage moves the content rectangle past each image slot by images->Width() plus 2, on the left or right side depending on BidiMode. For the normal images the node's display rectangle and the hit test use ImageSize(info.Node).cx instead. A descendant returning, say, 30 for a 20-pixel-wide list then paints its text 10 pixels left of where DisplayRect and HitTestAt put the label. I'll use ImageSize's cx as the step, but only when the slot is iiNormal and the list is the tree's own Images(). State images, and any other list handed in, keep the list width. The vertical placement still uses images->Height(), and I'm leaving that alone. The right-to-left branch needs the same width so both directions agree.

The test should paint through a descendant that records ContentRect.left in DrawCellContent. It checks that this equals the DisplayRect text left, 4+18+30+2. It also checks that a hit just before that point is on the image and one just past it is on the label.